The signature drawing code reads the window's controls directly. It reads the style combo's text, the list indices and the size text, and it moves the drag handle through the controls object. The layout routines, including the three-font signature, therefore depend on the whole window state. Tests have to build fake controls, and selecting a style can trigger an extra draw partway through. Drawing should instead work from plain input values, and the layout routines should need only the canvas, the font registry and a way to report where the handle goes.

DrawThreeFontSignature and its helpers MeasureWidth, PrintPart and PlacePart all take a DrawingContext. From it they use picMain for measuring, placing and printing, and fonts for the scoped font-file registration. The only reach into the window is context.controls.MoveHandle, which runs once, after the first part is placed, and only when that part's text is non-empty. It passes the current point, float(total) as the width, and the first part's text height. That one call is what ties this layout to SignatureControls.

The joined and seal layouts are moving to a narrower layout context, and the top-level drawing is moving to explicit request and catalogue values, so this file has to follow. I'll change every signature here to take LayoutContext and call context.MoveHandle directly. I could keep a controls member on the new context and leave the call as it is, but then the layout would still be tied to the window, and it would still need fake controls in tests. Putting MoveHandle on the context itself turns each call site into a one-line edit. The rest stays as it is: the arguments, the empty-first-part guard and the per-part font scoping. This file's header probably still includes draw_signature.h for the context type, as the seal and joined headers did, so it should probably switch to layout_context.h as well. PlacePart may use other context fields, such as offsets, and those need checking against what LayoutContext provides.

A test should pin down three things. First, with a non-empty first part, the handle is recorded once at the point PlacePart leaves, with width equal to the summed rounded widths and height equal to the first part's text height. Second, with an empty first part, no handle move is recorded. Third, each font registration is released even when a print throws.